The FORCEFLAG check treats anything at the flag path that can be opened as a real flag. That includes a symbolic link, a FIFO, a device or a folder, and opening some of these can block or have side effects. Only a regular file should force the package to start, and anything else there should be reported and ignored. The check also deletes the flag during a preview run. A preview should keep the flag so that the real start can still use it.

Today checkForceFlag builds the path from the package dir and FORCEFLAG_FILE. It asks canOpenForRead, which opens the path with fopen "r". If that succeeds, the flag counts and the file is removed. So a FIFO at that path can stall the engine. A link is followed to whatever it points at. A folder or device is accepted if it opens. I want the kind of the path itself, without following a final link, so I'll add a kindOf query to sys::Files backed by lstat and classify the path. Anything that is neither REGULAR nor MISSING gets an error log line naming what it is through a small kindName helper, and returns false without being opened. MISSING, or a regular file that can't be opened, keeps the existing "No FORCEFLAG file" debug path. canOpenForRead itself should switch to a non-blocking open, so nothing that does get opened can hold the caller up.

The second case is preview. Here checkForceFlag should log that the flag would be used and is kept, then return true before the remove. Otherwise the real start that follows finds no flag. The fake Files in the test fixture needs kindOf and a kinds map. Tests should pin down that a FIFO, link, device or folder yields the exact error text and is never opened. They should also check that preview rows log the "kept" message and remove nothing.